Building a sound pack today means running a program that calls MakePack, and it gives no report afterwards. I'd like a command-line packer, `zusoundpack`, that takes a folder and a pack name and writes exactly the bytes MakePack writes. It should print each file it wrote and each file it skipped, with the reason. A skip should give a nonzero exit so scripts notice it. `--list` should show a pack's entries with their sizes and format, and `--append` should add to a pack rather than replace it. Packs can then be built and checked in a build step.

Today the only code that reads pack structure is findPackEntry. It walks the entries in a loop. For each one it reads the data size, the name and the format size, checks that the format and data fit before the end of the file, and then either reads the format or seeks past the entry. That head-reading and bounds check sits inside the loop, so nothing else can step through a pack. A lister needs exactly that walk, without the name match.

I'll pull the head read out into readEntryHead and give it an EntryHead struct holding the name, data size and format size. It returns false at the end of the pack, or when the entry does not fit the file. findPackEntry then becomes a while loop over it, and the packer's list mode uses the same function, so both readers agree on what a well-formed entry is. The other way the code suggests is to copy the loop into the tool. That would let the two bounds checks drift apart. I'll keep the existing check, that the format size plus the data size is no more than the bytes left after the head, and also require the position to be no further than the file end before subtracting.

For writing, the tool should go through the same path MakePack uses rather than build its own writer. The test makes that path's output the reference: a pack from MakePack("M.PAK", "SE", 1) must be byte-identical to what the tool writes. I need to check how MakePack reports which files it wrote and which it skipped, because the tool has to print one line per file. Probably that needs a hook or a return value from the shared writer.

Edge cases. A file that is only the four bytes "RIFF" is not a readable WAV. It is still entered, with zero data and format sizes, and the output line must say so: "entered empty; loads refuse it". Any skip makes the exit code 1. Entry names lose their folder, so SE/A.WAV lists as A.WAV. The output is in sorted order, A before B. In list mode the rate, bits and channels are printed only when the entry has a format; the empty entry shows just its two zero sizes. Running the tool twice on the same pack name must write a fresh pack each time, while `--append` adds a second copy of every entry.

The test starts the binary through test::runProcess with ZU_BINARY_DIR and the program folder as its working directory. So the build has to define that macro for the test target and build `zusoundpack` before the tests run, which still needs a look. I'll also factor the ifstream-to-string read into a small fileText helper, since the existing pack-name test and the new one both read whole files.

The test should pin down several things. The exact written/skipped output, with exit code 1, for two separate pack names. Byte equality of each with M.PAK. The exact `--list` lines, with exit 0. Exit code 1 for `--append`, because C.WAV is skipped again. And T1.PAK ending up at exactly twice the size of M.PAK.